The setup wizard's window has a fixed size and cannot be resized, because every part of it sits at a hard-coded position. I want the window to open at the size its parts need, with the header, the 600 × 300 page area and the right-aligned Back and Next buttons below it. When the user enlarges the window, the page area should take the extra height, the header should span the full width, and the buttons should stay at the bottom right. The first page must still fill the page area exactly when the wizard opens.

Right now `initComponents` places everything by hand. `colorPanel2`, the header, is set to `frameWidth` × `headerHeight`. `pnlContent` sits below it at `frameWidth` × `contentHeight`. The two 86 × 23 buttons are on a row at `headerHeight + contentHeight + gap`, measured back from the right edge using `edge`. The dialog then calls `setFixedSize` with that total and stretches `colorPanel1` over it. Because none of these positions depend on the window's size, the only way to keep it looking right is to forbid resizing, which is what `setFixedSize` does.

I'll replace the absolute geometry with layouts. The dialog gets a zero-margin vertical layout that holds `colorPanel1`. Inside it, a column holds the header at a fixed height, then `pnlContent` with stretch 1 so it takes any extra height, then a gap, then a button row. The row is an expanding spacer followed by Back, a small gap, Next and the edge gap, so the buttons stay right-aligned when the window gets wider. The buttons get `setFixedSize(86, 23)` so the layout cannot stretch them.

The pages are a special case. They sit on `pnlContent` at their own place, and I don't want them in its layout. So `pnlContent` gets a layout containing only a spacer, which gives it a preferred height of `contentHeight` and nothing else. With no fixed width left anywhere, the window's width has to come from the button row. I'll give the leading spacer a preferred width of 412 and change `edge` to 10, so the row adds up to 412 + 86 + 6 + 86 + 10 = 600, the width of the pages. The packed height is then 35 + 300 + 6 + 23 + 10 = 374. With the old edge of 12 it was 376, so the buttons move two pixels right and the window loses two pixels at the bottom. I accept that as the price of a size that comes out of the parts. `frameWidth` is no longer needed, and a named constant for the 412 gap replaces the old arithmetic.

Sizing needs care. I won't use `adjustSize`, because for a window it can cap the width at a fraction of the screen. Instead I'll call `resize(sizeHint())` and then apply the layouts at once, first the dialog's and then the column on `colorPanel1`'s rect. Otherwise `pnlContent` keeps its initial size until the first show. Whatever places the first page reads the content's size, probably the page-placement loop or a resize handler. I still need to check where that happens, to be sure it sees 600 × 300 and not a stale size.

The header label keeps its fixed geometry inside `colorPanel2`. It won't follow a wider header, which is acceptable for now. Making the window smaller than the packed size is limited by the layout's minimum size. I need the spacers and fixed-size buttons to make that minimum the packed size, or at least to keep it from collapsing the page area. I'll add a `QBoxLayout` include for the new layouts.

The test should open the wizard and check that `pnl0` has geometry (0, 0, 600, 300). It should then step once so Back is visible, grow the window by a data-driven amount, and compare the window size and the mapped rectangles of `pnlContent`, `colorPanel2`, `btnBack` and `btnNext`. I'll cover three cases. Packed at 600 × 374 puts the buttons at x 412 and 504, y 341. Taller by 100 gives a 400-high content area and moves the buttons down by 100. Wider by 80 widens the content and header and shifts both buttons right by 80.